The batch request call passes the per-attempt timeout, the attempt count and the backoff factor as bare numbers (600, 3, 2.0). A reader cannot tell which is which. The limits should be named and explained so they are readable and easy to tune.

Today post_batch_request calls api_utils::post_with_json_retry(url, body, headers, 600, 3, 2.0). The only way to read those three literals is to open the helper's signature. From the order they are probably the seconds allowed per attempt, the total number of attempts, and the factor by which the wait between attempts grows. Nothing in this file records that or says what counts as a failed attempt. I want to give each value a name and a short comment next to where it is used.

I'll put three constexpr values in an anonymous namespace at the top of the file, because nothing else needs them. The comment will say that a time-out or a retrying status causes a resend. Moving them into a shared config or app_state would widen the scope with no clear benefit. Behaviour must not change: the values stay exactly 600, 3 and 2.0, and the helper's parameter types should still accept them. An existing batch-post test, if there is one, should pass unchanged.